The cover and letterbox placement logic is tested in two separate suites, one for cover planning and one for letterboxing into the preview. Both check the same thing: where a picture of a given size lands in an output of a given size. Keeping them apart scatters one concern across two tests and makes cross-references from other tests awkward. I want a single test suite covering identical, cropped, scaled-to-cover and letterboxed placement, and any comments that point to the old suite names updated to match.

Today PlanCoverTest.IdenticalCroppedOrScaledToCover walks a table of cases through the cover planner and compares drawn width, height, x and y. PlanContainTest.LetterboxesIntoThePreview does the same for PlanContain with its own three cases: a landscape and a portrait picture into a 727×522 preview, and an empty output that should plan nothing. The two have the same shape and differ only in the planner called, so I'll fold the letterbox cases into the cover test and rename it PlanTest.IdenticalCroppedOrScaledToCoverOrLetterboxed.

Inside the merged body the letterbox table can't keep the name `cases`, because the cover table already uses it in the same scope. I'll call it `letterboxes`. Its values stay exactly as they are, including the zero-size case that expects all zeros. The letterbox loop keeps its per-case expectation message. The header comment gets one more sentence saying that the preview letterboxes instead. The old "empty sizes plan nothing" note moves inside as a comment above the letterbox table. I considered parameterizing over both planners, but they return different plan types (ContainPlan and the cover plan), so that would add machinery for no gain. Two loops in one test is simpler.

The player control test has a comment saying where the letterboxed picture goes is PlanContainTest's, so it needs to say PlanTest's. Other references to the old suite names probably need a search too. The test should still pin down every existing cover and letterbox case unchanged. Only the grouping changes.